Closing the parameter panel with Закрыть can undo a value the run has already taken. Suppose a teacher types 0.5 into the distance and does not leave the box. A view's command, such as Rescale followed by Restart, then takes that 0.5. If the teacher now closes the panel, the older distance comes back. In lindaro the speed units chosen before that command are undone the same way. The run, the light body's magnified window and the panel then disagree about what is flying. Закрыть should drop only what the panel still holds. It should leave the run as it is and show it that way the next time the panel opens.

As I read it, the panel today keeps a snapshot of its inputs each time it is shown. The old tests point that way: one is named for Cancel "restoring the inputs of the activation", another for showing the panel "taking a new snapshot", and the start-up cases compare against `PanelSnapshot()`. Закрыть then writes that snapshot back. This works only as long as nothing else commits the panel's draft while it is open.

That assumption no longer holds. The views' commands (Rescale, Restart) commit the draft of a box the teacher has not left. They take the typed distance, and in lindaro the satellite units chosen with `Option_Velhelio`. The run restarts with those values, yet the snapshot still holds the ones from before. Pressing Закрыть then brings back an older distance the run never saw restored. The planet in the light body's window is also drawn from the restored values rather than from what flies. The print dialog has the same shape of problem with a width taken by another window's Restart.

One fix would be to refresh the snapshot from every path that commits. That spreads a duty over every command in every window, and the next command added would forget it. I would rather have Закрыть go back to what the run itself holds, meaning the state's inputs read through `PanelFieldValue`, and drop the snapshot entirely. A commit from anywhere then counts automatically, because it has already landed in the state. The start-up test stops comparing a snapshot and instead checks that both the state's and the entered inputs equal the eight defaults. The show-again test now shows that Cancel leaves a distance set meanwhile (0.3125) and puts it into the box.

Cancel must still be a real undo of what the panel alone holds. In quessel, choosing an origin and unticking or ticking frames, then pressing Закрыть, should leave the run as it was. That means the light origin, distance 0.24, the same test body start, and the Helio view with its check boxes back as before. Закрыть should raise no message. In lindaro the units radio chosen before the view's commit belongs to that commit and must stay. The units chosen after it would be the panel's own to drop.

The new parametrised test covers both programs. It types 0.5 into `Text_Distance`. In lindaro it first retypes the velocity box and picks heliocentric units. It then activates the heavy star's view, triggers `Mnu_Rescale` and presses `Command_Restart`, and asserts the commit took the distance (and `SatelliteUnitsFlag` is `kFalse`). Next it goes back to the panel and presses `Command_Cancel`. After that it expects no scripted calls, the panel hidden, and `InputDistance` still 0.5. The planet's distance from the light body should be 0.5 within 1e-9, and the units should be unchanged.

Beyond the state, the test checks what is drawn. The light body's magnified window must be visible. The planet's pixel distance from the centre, divided by `LightWinZoom`, should come out at 0.5 within one pixel's worth. Finally, calling `ShowPanel()` again must put 0.5 in the box and in the entered inputs. A generic support check should also cover every window: type into each box, commit from outside its panel, cancel. It should then see the model hold the committed value and the panel show it when shown again.